Copying or extracting entries whose sizes only fit in the ZIP64 extra field fails or gives wrong results. The minizip build on 64-bit Linux never reads that field from the central record, so it leaves such sizes at 0xFFFFFFFF. Raw reads through minizip also stop at 4 GiB. Entries of 4 GiB or more should copy into a new archive intact, and extract intact, with their true compressed and uncompressed sizes.

Right now `ZipArchiveWriter::copyEntry` takes the `unz_file_info64` that minizip fills in and uses it as is. It opens the entry with `openRaw` and pulls raw bytes through `unzReadCurrentFile`. Those reads return an `int`, and the loop passes any negative count to `statusText` as a minizip status. minizip 1.1 on 64-bit Linux compares sizes against (unsigned long)-1, so it never parses the ZIP64 extra block. Large entries therefore keep 0xFFFFFFFF as their compressed and uncompressed sizes. Its raw reading would also stop at 4 GiB. I can't fix that inside minizip. Instead I let minizip do what it does well: open the entry, check the local header against the central record, and report where the data starts. After that, `ZipRawEntry` reads exactly `compressedSize` bytes itself through the `ZipSource`, using 64-bit counts.

In `copyEntry` I apply the ZIP64 sizes from `centralExtra` right after the name check, so `info.compressed_size` is correct before the raw entry is built. That way the writer records the real sizes. The extra block lists only the fields whose central value is 0xFFFFFFFF, in order. It may be truncated or malformed, so the parser must stop rather than read past the end. A read failure now returns -1 and the source keeps the reason, so the loop reports `UNZ_ERRNO` instead of a status. The reader side needs the same treatment: `readEntry` has to fetch the extra field, and the inflate and stored-copy helpers drop their status out-parameter. Tests should cover an entry larger than 4 GiB, or at least a crafted ZIP64 extra block, round-tripping through copy and extract. They should also cover a truncated archive, which must fail cleanly.